The global start-up routine leaves work undone, and callers must remember to do it themselves. After start-up, bitmaps should load through the external image loader. When PATH is unset, start-up should set PATH to exactly the program folder, with no empty entry that would search the working directory. A photo path too long for the buffer should be refused whole with an "ERROR: " message, leaving the old path in place. The tests should pin all three down.

I'm moving the remaining start-up steps into GlobalUtil::InitGlobalUtil so every entry point gets the same state. That covers the command-line main and the library start-up, which should also run it. The steps are the display check, the CLAPACK setup and pointing BitmapRGBI::ExternalImageLoadFunc at G::DevilLoadImage. Once that holds, the test file needs the BitmapRGBI header. The existing start-up test can then assert the hook directly, after it checks the numeric locale.

Two edge cases deserve their own checks. First, the PATH merge: when the variable is absent, keeping "the old PATH" probably produces an empty element, which means the working directory. The test unsets PATH, runs InitGlobalUtil again, and expects PATH to equal the program folder without its trailing slash. Afterwards it restores the saved PATH so later tests are unaffected. Second, ChangePhotoPath with a string of G::kPathMax 'a' characters. That cannot fit with its terminator, and it only grows once made absolute. It must return 0, print "ERROR: ", and leave szPhotoPath at the previous value rather than a truncated prefix, so I capture stdout around the call. The ChangePhotoPath implementation and the PATH assembly still need a look to confirm they behave this way, rather than the test merely describing them.